When the screen is set to a scale below one, the game window does not come out right: the game's fixed pixel layout no longer matches what the window draws. The window should draw the whole game smaller to match, with clicks, the pointer and screen-reader outlines still landing on the right elements. That keeps the game usable on such screens.

Today `GameWindow` assumes one window pixel per game pixel. It takes only the game and the message boxes, and it uses positions such as `mouseAt_`, `ring_` and the point passed to `elementAt` as they are. Startup now pulls a scale below one out before `QApplication` is built. So the window has to do the shrinking itself, and every point that crosses between Qt and the game has to be converted. I'll take a `zoom` argument that defaults to 1, so existing callers and tests keep today's behaviour, and hold it as a `WindowZoom` member. Because `zoom_` is declared ahead of `form_` and the other members, it is initialised first and is ready for anything built from it. I'll note that `mouseAt_` is kept in game pixels.

Keeping the game in its own pixels, and converting only at the window's edge, is better than scattering multiplications through paint and hit-testing. `AccessibleGame` needs the same zoom, so the rectangles a screen reader gets line up with what is drawn. A test should check that, with a zoom of one half, a click at a window point hits the element at the matching game point. It should also check that an accessible rect comes back scaled and placed on screen. Rounding at element edges needs a look.